Saving a GUI layout has no test that pins its output byte for byte. Several writers open and close blocks for menus, tables, tabs, the toolbar, tooltips, the fader and so on. Today nothing catches a stray space, a changed float format or a block that is left unclosed. When one element's writer fails, the save should still close that element's block, so its siblings follow in a well-formed file. I want saves compared against stored saves of known layouts, and a failing element covered too. This lets the block-writing code be reworked without silently changing the file format.

Each writer in the layout writer handles its own block boundaries today. It calls WriteBlockStart, writes the body, then calls WriteBlockEnd, and there is a WriteKeyFloats helper beside them. WriteOneElement and WriteChildren close the "Gui{" block even when the body fails, so they track an ok flag by hand. The Tooltip and Fader blocks short-circuit instead. A colour writes its key, a space, the colour and a line end piece by piece. I want one block helper that takes the body as a callable, with an explicit choice of whether to close after a failure, and a key-and-floats write on the archive itself. Before swapping these in, I need a test that shows the bytes on disk do not move.

The test loads the existing fixtures (lists, menus, an outside table, tabs, toolbar), saves each, and compares the result with a stored copy under a saved/ subfolder. Together these cover items, menus and submenus, table headers and data, tabs and a toolbar. The remaining blocks I build by hand. A panel gets a tooltip, an alignment and a minimum size, and holds a spin box with a negative, fractional range and an image. Then comes a plain Irrlicht list box that has the list type but none of our settings, so its writer fails. After it comes a sibling checkbox, and finally a fader with a colour and timings.

The edge case that matters is the failing element. The save must report failure, so Save returns false. But the Gui block around it must still be closed, and "after" must still appear, with the file matching the stored copy exactly. That is the behaviour BlockClose::Always must keep for the element and children blocks. The other blocks can keep stopping at the first failure. I still need to look at how the colour's single line compares with the generic float writer, probably in spacing and line end, before the fixtures are fixed.